The native compiler's subset check lets through programs that then break while the C is compiled or linked, and it refuses some programs it ought to accept. An extern the C runtime does not declare, or one declared with types that differ from the C library's, surfaces as a C compiler or linker error instead of a clear Orlith refusal. The same happens with `null` where a struct is expected, with `thread_spawn` of a function native threads cannot start, and with built-ins called with argument types C has no form for. Meanwhile, a user who compiles and links the emitted C themselves (`--emit-c`, `--freestanding`) cannot declare externs for their own C functions. Each of these should get a clear refusal at its source position, or be accepted where the user links the C.

Today the subset checker takes two booleans, freestanding and windows, and treats an extern call in one way only. It refuses the call unless the name is a C library function, or on Windows unless the runtime header declares it. It never looks at how the extern is declared. So `extern fn abs(x: String)` reaches gcc as a clash with the header's prototype. An extern naming the user's own C function is refused even when the user links the C. I want the checker to know whether orlith links the output or the user does, so I am replacing the booleans with a `NativeTarget` struct that adds `links_own_c`. The build driver computes that from emit-c, freestanding, Android and Web. On freestanding I skip extern checks entirely, because the bare-metal header declares none of them. Off the header, I accept the extern when the user links. Otherwise I refuse it, and an extern named like a machine built-in gets the "not available" message, since C has that built-in under another name. For header-declared names I compare the declaration with `c_prototype`: fixed parameter types must match by name, variadic extras must be Int, Float, String or Bool, and the result may be omitted, Unit, or the prototype's result. To do this, `externs_` has to map names to their declarations instead of being a name set.

Null for a struct is a second source of broken C, because a struct is a plain C value and has no null. I add one helper that strips groupings and looks for a null literal when the expected type is a struct. I call it wherever an expected type is known: let, assign, member assign through the struct's field signature, program function arguments, and constructor arguments. Catching only literal null is deliberate. The type checker already keeps other values in line, and deeper flow analysis would be out of proportion.

Some built-ins have several C functions chosen by argument types, which the generator picks through `builtin_form`. The checker must make the same choice. If no form exists it refuses with the arguments message. If the form takes a message the call left out, the signature is allowed one extra parameter, because the generator appends `ol_no_text`. `check_runtime_call` therefore takes both the program's name, used for messages, and the runtime function's name, used to look up the signature.

For `thread_spawn`, the generated trampoline can only start a program function named by a string literal that takes no parameter or one Int, and it needs that Int argument. The machine is more lenient, since it fails only the thread. Refusing every such call outright would be too harsh, because std:thread's spawn hands a name on to `thread_spawn` and is harmless unless the program actually runs it. So I record spawn refusals per function and keep only those in functions reachable from the top level, main, kernel_main, or spawned threads. For that to work, calls made from the top level must be recorded too; they currently are not, because of the `body_ != 0` guard. I drop the guard and file those calls under "". The spawn refusals have to be cleared on each fixpoint pass, like the other per-walk facts.

Orders for spawn refusals come from `order_`, so the first-refusal selection still reports the earliest one.

Tests should cover the following. The existing calls move to `NativeTarget`. A mismatched libc extern is refused with the C text in the message. An unknown extern is refused by default but accepted with `links_own_c` or freestanding. Windows externs are still refused off Windows. Null is refused in each struct position. A bad spawn is refused when it is reachable and accepted when only an unused function contains it. A typed built-in is refused when its argument types have no form.